When a video source starts, the dialog records the format that was actually delivered. It does not restart the running statistics, so the delay sum and the dropped-frame count from the previous source carry over into the new one. Every successful source start should begin the figures from zero with the new format. A failed start should leave the current figures alone.

Today RestartVideo, after a successful open, sets the process flags, applies the matting switch and copies param.actualFormat into m_actualFormat. That is the only trace a new source leaves, so nothing tells the statistics that a new run has begun. The echo window keeps the delay sum and dropped-frame count on the engine's output thread. The dialog's thread cannot safely clear those figures directly. Instead I give the dialog an epoch counter that moves once per successful start, and store the format in the same place. The echo window can notice the epoch change and restart its figures, or the dialog can tell it directly. I increment with release ordering so the output thread sees the new format once it sees the new epoch. Whether the echo window actually watches the epoch still needs a look.

The test starts from a first restart with actualFormat at 640×480. It expects the epoch at 1 and CaptureFormat to report 640 and 480. It then forces openResult to 1 and restarts again. The epoch has to stay at 1, because a failed start must keep the figures.